A batch run over many devices needs live progress on stderr: status lines that are updated in place, cut to fit the terminal. Today the console layer can only say whether stderr is a terminal. That is not enough to know whether cursor moves will work (TERM=dumb, a Windows console without VT processing) or how wide the lines may be.

The console header currently offers PrepareConsole, StderrIsTerminal and WatchInterrupts. StderrIsTerminal answers one question only: may a single progress bar be drawn. A multi-line display that moves the cursor up and rewrites lines needs two more facts. The first is whether ANSI cursor sequences will be honoured. The second is the terminal width, so that lines do not wrap and break the count of lines to move back over. On POSIX, redraw is allowed only when stderr is a tty and TERM is set, not empty and not "dumb". The width comes from TIOCGWINSZ. On Windows the console must be switched to ENABLE_VIRTUAL_TERMINAL_PROCESSING. If GetConsoleMode or SetConsoleMode fails, redraw is refused. The width is the visible window, srWindow.Right - Left + 1, not the size of the buffer.

I name the Windows function "Prepare" because it changes console state and does not only query it. An unknown width is returned as 0 so the caller can fall back. The batch display should probably print plain lines when redraw is unavailable. Tests should cover TERM unset, TERM empty and TERM=dumb, a non-tty stderr, and a zero width.